The first-pass machining benchmark writes its AZ9E, RotG, GRA and AZ9G files into the system temporary folder. On a disk-backed temp folder, each file flush mostly measures the disk, not the cut pass, so the 2 ms goal cannot be judged fairly. The files should live in memory where the system offers that, and the default temp folder should stay in use elsewhere.

Today `run` builds its working folder under `std::filesystem::temp_directory_path()`, with a name made from `getpid()`, and every iteration writes its files there. The code calls `::getpid()` but does not include `<unistd.h>` itself, so it probably builds only through some other header. When the temp folder sits on a real disk, the timing picks up the flushes. I want the benchmark to choose `/dev/shm` as the base when `std::filesystem::is_directory` reports that it exists, and otherwise fall back to the temp path. That keeps it portable to systems without `/dev/shm` and avoids adding any configuration knob. The per-process folder name and `create_directories` stay the same.

I also add the `<unistd.h>` and `<cmath>` includes explicitly. The header comment should say that the files are in memory where possible, so that readers know what the 2 ms figure means. Whatever cleanup the benchmark does at the end still needs a look to confirm that it removes the folder under the new base too. Otherwise, leftovers in `/dev/shm` would keep using memory.